Two parts of the watcher each carry their own copy of the same /proc and symbol-table logic. One copy reads each thread's scheduler times from schedstat, falling back to stat's CPU time. The other finds the program global that holds a futex word by running nm. The copies have already drifted apart: one reads only the time on a CPU, and the other runs nm up to twice for a single lookup. I want one shared way to get both answers, so that the synchronisation report and the page agree and a fix lands in both places at once.

In this file, `on_cpu` walks /proc/PID/task itself. It reads the first two schedstat fields of each thread and turns the nanoseconds into seconds for `cpu` and `wanted`. If any thread's read fails, it copies `cpu_times(pid)` into both and returns early, which skips its own sort. `Waits::where` finds the executable's base mapping and calls a local `global_at` at the offset from that base. If that finds nothing, it calls it again at the raw address. Each of those calls starts `nm`, so one lookup can start nm twice. The page's looker has a second copy, `ran`, which reads only the first schedstat field, and a `global` function that repeats the base and nm logic but caches nm's lines.

I'll move both pieces into the watcher library. The first is a `schedstat(pid)` that returns a `Scheduled` per thread with tid, ran and wanted. It keeps the stat fallback, where both fields are the CPU time, and it always sorts by tid. The second is a pair of functions. `symbols(exe)` runs nm once. `global_at(symbols, maps, exe, address)` does the base lookup and tries the offset first and then the absolute address, over the lines it is given. Splitting the nm run from the search lets the looker keep its cache and lets `where` run nm once instead of twice. I could instead call the looker's `global` from here, but that is tied to `Looker` and its state. A plain function over lines and maps fits both callers.

Some things need care. The shared search needs a name after the size before it tests the range. The old local version read the name only after a range match, but a match without a name was skipped either way, so the result is the same. The fallback keeps the old all-or-nothing behaviour: if one thread's schedstat can't be read, perhaps because it exited between the listing and the read, every thread falls back to stat times. Both series then come back sorted by tid, where before the fallback path returned them in whatever order `cpu_times` gave. `on_cpu` now just copies the two fields across, and the headers need the declarations plus `<sstream>` in the library's source.

A test should check that `schedstat` returns threads in tid order with `ran` never above `wanted`. It should also check that `global_at` finds a global both in a position-independent executable, through the mapped base, and in a position-dependent one at its own address. Finally, it should check that an address outside every symbol gives "".